The home folder picker assumes a Mac home. It preselects a fixed set of English names, including "Movies", and it hides macOS folders such as Library and Applications. On Linux, users whose folders are localized or moved through user-dirs.dirs get the wrong preselection. The Snap applications' "snap" folder also clutters the list. The picker should preselect whatever the home's own user folders are.

Right now `HomeFolderScanner::defaultFolderNames()` returns a static list: Documents, Desktop, Downloads, Pictures, Music, Movies. `performScan` marks a listed folder as default and selected only when its name matches that list exactly. The excluded names mix macOS folders (Library, Applications, .Trash) with a long list of dot folders. Those dot folders are already dropped by the startsWith('.') check, so listing them adds nothing. On Linux the user folders come from ~/.config/user-dirs.dirs. They can be localized ("Dokumente"), nested ("Media/Clips") or pointed at $HOME or outside it. A fixed name list can't follow any of that.

I'll make `defaultFolderNames` take the home and build the list from `HomePlaces::userDirectories(home)`. From each entry I take the first path segment after "~/" and drop duplicates. A nested folder then preselects its top-level parent. I'm assuming that `userDirectories` leaves out directories that resolve to $HOME itself or lie outside the home, since a "Music=$HOME" or "/srv/pictures" entry must not select anything; I need to check that helper. Desktop and Downloads should still come out as their defaults when the file doesn't name them. Because the list now depends on the home, I'll compute it once per scan rather than once per folder. It has to be a returned value now, not a static reference. The excluded set shrinks to Public and snap. Tests should pin the Videos-based default selection, localized and nested names, a $HOME entry and an outside path, and that snap is hidden.